The road scene renderer draws every vehicle as flat lit faces with dark windows, so a body shows edges only along its outline and sits right on the road. Real vehicles show edges all over: panel joints, roof rails, bumpers, bonnet and boot lines. They also have a dark gap under the body. Clips of these plain boxes give an edge-based tracker too little to hold on to, and they do not look like real traffic. I want a scene setting, `body_detail`, that adds that structure to the vehicles. It should be off by default so that existing clips render unchanged.

Today PaintVehicles sorts the visible boxes far-first and calls PaintBox on each one. PaintBox fills every visible face with a single grey that depends on its normal. It then puts glass on the front, and on the rear when the layout has a rear window, and adds lamps at night. Apart from the windows, a face is one uniform patch. Any edge inside the box comes only from windows or from where two faces meet, and the faces start at road level. So detail has to be painted onto the faces themselves, and it has to be gated by a flag so that default renders stay byte-identical.

The flag goes on SceneConfig as bodyDetail, defaulting to false, and is set by a `body_detail` integer setting next to `night`. PaintVehicles and PaintBox each take a new bool. The renderer's Render passes config_.bodyDetail through, and the header's declaration and summary comment need the same update.

For the lines, I draw darker bands across each face after its base fill and before the windows, so the glass still covers them. The face's own FillPatch can do this, using fractions of the up extent. The shade is the face grey times 0.7, so a line stays darker than its face however the face is lit. The obvious alternative, evenly spaced lines, is wrong here. A regular pattern matches itself shifted by its pitch, and that gives a matcher false correspondences. So the gaps come from a Random seeded per vehicle and per face, as v.id * 8 plus the face's index in the faces array. Each gap falls between 0.3 and 0.9 m, and each line is 0.25 m thick. That seed keeps a vehicle's pattern the same from frame to frame, which matters because it must move with the body, and it differs between vehicles and between faces. The loop stops when a line would run past the face's length, so no band spills outside the patch.

For the underside, on vertical faces (normal.z == 0) I paint the bottom kGroundClearance / h of the face, with 0.3 m of clearance, in a near-black grey of 12. The roof is left alone. This goes after the panel lines, so a line never shows across the dark underside. Very low boxes are an edge case: if h were under 0.3 m the fraction would exceed 1. FillPatch probably handles that, but vehicle heights are well above that in practice, so it still needs a look rather than a clamp.

The new code includes testing/render/random.h for Random and uses std::sqrt of Dot(along, along) for the face length. I should check that Random has a Uniform(min, max) and takes a uint64_t seed.

A test should pin down two things. With the flag off the picture must not change, and with it on only the vehicles should change. I'll render a small 640×480 scene twice with one explicit truck, once with body detail and once without. Frame 0, before the truck enters, must be identical between the two. At the frame where the truck's middleTime falls, a clear number of pixels, over 500, must differ.